Today the DXF-to-plan tool turns exactly one drawing into one plan. A building with several floors has to be converted piece by piece, and the pieces cannot be linked. Users want to describe every floor in their existing roles file: which drawing each level comes from, and how the levels join. That would give one connected plan of the whole building. Any key the tool does not know should still be rejected with a clear message.

Right now loadRoleFile walks the top-level keys of the TOML file. It accepts `builtin` as a boolean and `layers` as a table, and it rejects anything else with an "unknown key" error that lists only those two. A roles file therefore has no place to put levels. The img2plan side is getting its own levels file. Here I would rather extend the roles file than add one more file and flag, since the roles already live there and the argument parser already reads every --roles file. So loadRoleFile gains a LevelsSpec out-parameter. The key loop lets `level` and `join` through when they are arrays. Once the loop is done, the shared readLevels fills the spec, with "drawing" as the field that names each level's source. The error text should now mention [[level]] and [[join]]. A `level` that is not an array still falls through to the unknown-key error, which is what I want.

The header comment and signature need to change too, along with every caller. The arg parser switches to expecting only the plan path once levels exist. The existing roles test needs updating for the new parameter. That test should still check that a stray `[layer]` table is reported as unknown. A new test should load a file with [[level]] entries and confirm they come back filled in.